The EVTCHR sheet window gives no way to take back an edit. Users expect to undo and redo changes with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with a visible Edit menu that names the step. They also want to export every block's sheet at once, not one bitmap at a time.

Today the window declares its fixed controls: the two open buttons, the block list, the save-BIN button, the image group and the palette list. Nothing reaches the core's undo history, and there is no control for exporting every sheet. This window has no menu bar, unlike the other editor, so I add a QToolButton with an instant-popup menu holding Undo and Redo actions. Redo gets two shortcuts. Menu shortcuts only fire while the menu is open, so I also add both actions to the window itself. That way the keys work while the popup is closed. I keep the actions as members because MirrorControls has to refresh their captions from common::UndoCaption and RedoCaption, and enable them from CanUndo and CanRedo.

A public EditButton accessor lets tests reach the menu. The export-all button is another QPushButton. It dispatches btnSaveAllBmpClick and follows btnSaveAllBmpEnabled. Tests should pin that it starts disabled and that it writes one file per block into a chosen folder. The message should read "2 枚のシートを … に書き出しました。" for two sheets. They should also check that the keys and the menu items undo and redo.